The four monkey walks (first run, home with progress, inside a challenge, free mode) all belong to one test suite. A suite runs as a single serial unit, so the slow walks pile up one after another and stretch the test run. Each starting place should be its own suite so the runner can run them in parallel, while every walk keeps checking exactly what it checks today.

Today the four walks are TEST cases under a shared Monkey suite: FromAFirstRun, FromTheHomeOfAPlayerWithProgress, InsideAChallenge and InFreeMode. Each one calls walk with a label, optional starting preferences and a setup lambda. The runner probably parallelises by suite, splitting tests into separate processes per suite name, so four cases in one suite run back to back. The walks are long seeded random sessions, so that serial tail dominates. I could add a sharding scheme or a parameterised test, but the simplest move is to give each walk its own suite name. I'll call them MonkeyFromAFirstRun, MonkeyFromTheHome, MonkeyInAChallenge and MonkeyInFreeMode, each with a single test, StaysSound. The bodies, labels and setup lambdas stay exactly as they are, so the seeds and checks don't change.

I still need to check that the walks don't share a writable location, such as a preference file path, that would collide once they run at the same time. The distinct labels passed to walk suggest each has its own place, but I'll confirm. Any test filter or CI configuration that matches Monkey.* has to change as well, because the new names would fall outside it. I'll also update the header comment to say that each starting place is a suite of its own so they run in parallel.